When a parameterized test fails, gtest prints each parameter as a raw byte dump. That makes it hard to tell which judge case, button, reason code or control broke. Failures should name the case in readable terms so a failing run can be diagnosed without decoding bytes.

The RunControllerJudge fixture is parameterized on JudgeCase, a plain struct holding an answer, a Button, a Mode and an expected Outcome. gtest has no printer for this struct, so a failing instance is reported as opaque bytes. Assertions that compare Button values directly have the same problem. I'll give gtest a PrintTo overload for JudgeCase and one for Button, both in the anonymous namespace next to the types, so argument-dependent lookup finds them. The case printer writes the answer, the button name, and "tertiary" or "binary". The expected outcome stays out, because the failure message already reports it.

Indexing a name table with static_cast<int> assumes Button's enumerators are True, False, Unknown in that order, starting at zero. That ordering is worth a look. The answer member is streamed straight to the ostream. If it is a Qt type, that probably relies on the printers from the newly included qtprinters.h. The sibling test files get matching printers, and one of them streams a button directly, so qtprinters.h probably supplies that overload too. There is nothing to test beyond checking that failure output reads sensibly.